The main window's asset-register menu items — Quick Entry, Asset Details, Currency Convert, Asset Revaluation, Capital Allowance, Asset Movement and Asset Maintain — currently open nothing. Each should open the asset register ("Update Asset") on the matching tab. That lets users reach the core register screens from the menu.

In TFmFAMain::registerScreens, menu item names map to lambdas in screens_. Other screens, such as the dialog built with serviceUserEnabled_ and prompter_, are registered there, but none of the register items are. So choosing any of the seven register items does nothing. They all open the same "Update Asset" form and differ only in which tab starts active. I'll include gui/register/form_update.h and loop over a list that pairs each item name with a reg::Tab. Each entry gets a lambda that captures this and the tab and calls openAssetRegister(session_, prompter_, this, tab). That beats seven near-identical lambdas.

The keys must match the menu item names exactly. That includes "AssetMoement1", whose spelling is unclear but probably matches the existing menu object. Because it differs from the tab name, it is easy to "fix" by mistake and break the link. A test should check that each of the seven keys exists in screens_ and opens the register on the matching reg::Tab, especially AssetMoement1 opening AssetMovement.